The card-placing handler is written with bare numbers: 1 for an available cell, 26 as the pack bound, 4 as the last grid index. A reader has to know the cell-state encoding and the grid size to follow it. The game's behaviour must not change.

Right now imgPack_Click ignores a click unless gridState at the target is 1 and packPosition is below 26. For undo, it saves the neighbours above, below, left and right, guarding the far edges with y < 4 and x < 4. The same encodings also appear elsewhere: the mouse-move pointer test, Form_Load's grid loops and drawCardFromPack's end-of-game check. So I am naming them once in modInitialize: GridSize, LastCard and a CellState enum. CellState has gridState's own int32_t type, so comparisons need no casts.

The exact bounds matter. "packPosition >= 26" has to become "packPosition > LastCard", with LastCard being 25, and not ">= LastCard". The edge guards become "< GridSize - 1". I also want to drop the direct modInitialize include. FrmMain.h probably pulls that header in already, but I still need to check before relying on it. Tests should confirm that a click on a non-available cell does nothing, and that undo records only the neighbours that exist at the corners and edges.